The Direct3D 11 backend draws models with shaders from its model package, and those shaders are meant to reproduce what the Direct3D 9 fixed-function pipeline does: per-vertex lighting, fog and skinning by a bone palette. Today no draw test checks this. A wrong constant offset or a shader that lights or skins differently would go unnoticed until a game looked wrong. I want draw tests that render with the package's shaders on a real device and check that the pixels match the fixed-function numbers for the same light and material, that linear fog mixes in its colour, and that four-bone skinning moves vertices by the palette.

The D3D11 draw tests cover pipeline pieces such as blend state and samplers, but nothing binds a shader from the model package. The Direct3D 9 tests have a lighting case with a fixed material (diffuse 0.5, 1, 0.75; ambient 0.5, 0.5, 1; emissive 0.125 red; power 8), global ambient 0x404040 and a directional light pointing straight at a quad. That gives reference numbers I can reuse. If the D3D11 shaders, fed the constants the backend writes, produce the same colours, the two backends agree.

I'll derive a fixture from the existing D3D11 draw fixture rather than go through the whole front end. It takes shader blobs straight from the model package by entry index: the per-vertex lighting vertex family, whose group starts at 632, and entry 8 of the per-vertex lighting normal pixel family, which starts at 2076. Testing at this level keeps any failure on the shaders and the constant layout, not on batching or state caching. The constant buffers are plain float arrays: 192 floats of common constants, 64 of transforms and 648 of palette. They are bound to vertex slots 0, 1 and 3 and pixel slot 0. The transforms are identity: projection at 16, view rows at 32, world rows at 44. The offsets I write (light type as an int at 0, direction at 10, light diffuse at 12, the light-ambient-times-material product at 20, material diffuse at 168, ambient plus emissive folded into 176, power at 180, fog at 184, 185 and 188) must match what the backend's constant writer uses. I still need to check each one against that code, because the test means nothing if it invents its own layout.

Choosing a shader variant is an index calculation. A directional light selects combination 10. Fog adds 20 × 3 and the four-bone variant adds 20 × 8. I'll keep that in one small helper so the tests read as light kind plus family offset. The input layout follows the vertex struct: position, normal, two BGRA colours, two four-float texcoords, and, only when skinned, byte blend indices and float weights at offsets 64 and 68.

For the lighting case the expected colour is emissive plus material ambient times (global ambient plus light ambient) plus material diffuse times light diffuse. Specular is left at zero in these constants. For fog, eye depth is 0.5, and with 1 and −0.5 as the linear terms the factor is 0.75, so a quarter of the red fog colour mixes in. Values are clamped to 0..1 and compared within one level, because the target stores them truncated. Unlike the D3D9 helper, this target's bytes are read as red, green, blue, which is why there is a separate colour check. That needs std::clamp, so <algorithm> gets included.

For skinning, palette entries 3 and 7 shift x by +0.5 and −0.5, and the weights are 0.75 and 0.25, so the quad moves right by 0.25. A quad from −0.5 to 0.5 then covers clip x −0.25 to 0.75, which is pixels 12.75 to 29.75 of a 34-wide target. The test should pin both edges by pixel centre: 12 empty, 13 white, 29 covered, 30 empty. To isolate the transform, colour comes only from a white emissive term with material alpha 1, going through the lit family.

What the tests must pin down: the lit pixel equals the fixed-function sum, fog blends by depth toward its colour, and skinning places the edges exactly. Together these catch constant offset drift, the wrong variant index, and a broken palette stride of 12 floats per bone.